The test helpers that load a file pair into the store and run the basal-area computation no longer fit the program's data model. The dialogue's answers used to sit inside the store. They now live in a separate job description, held apart from the store, that carries the file pairs and the offset kind. Companion values are now one record per series, not two parallel arrays. The helpers should keep the tests able to load pairs and compute against that model.

Right now load_pair takes a Store. It records the file count and the offset kind in store.answers, using a max of the old count and the new index. It also writes pith offsets and diameters into the two arrays pith_offsets and diameters. compute reads store.answers.offset_kind. The Answers struct is being replaced by Job, which is not a member of Store: run_job receives it beside the store. PairSeries now holds one companion record per series. So none of these helpers compile any more. The simplest fix that keeps the tests' call shape is a small test-only struct. It derives from Store and adds a Job member, so existing tests that pass one object keep working and store.run, store.pair and store.tables still resolve. The alternative is threading a separate Job through every test call, which means more churn for no gain.

Job's file count is derived from pairs.size(), so it can't be assigned directly. I grow pairs with resize only when file_index exceeds the current count, which keeps the old max semantics. The new pairs have empty names. That probably matters only if a test then prints names through job.ring_file_name, which still needs a look. Each series gets its companion set to {pith_offset, diameter}, relying on the record's field order: pith_offset first, then diameter_cm. A test should pin down that loading pairs out of order, say 2 then 1, leaves file_count at 2. It should also check that compute uses the offset kind from the last load.